The spotlight wipe's vector ring kernel for 16-bit screens (5-5-5 and 5-6-5) does more work per pixel than it needs to. The same kernel also fetches the job's pointers and count from memory on every pass of its loop. The spot transition runs on every pixel of every frame while it plays, so this cost matters. I want the ring kernel to be cheaper in both 16-bit formats, and its output must stay exactly the same. That means the scalar tail still agrees with it, and the 32-bit path is unaffected.

Right now `spot` in `WipeVector` computes v = b − threshold per 16-bit lane and picks the old or new source by comparing v with 255. It forms the grey level g = min(v, 511 − v). For 16-bit pixels it then packs g into a full grey pixel: it takes g5 = g >> 3 and shifts it into the red and blue positions, and it puts either g5 or g >> 2 into green, depending on `Format`. After that it calls `shade_channel<false, R/G/B>` three times. Each of those calls has to pull its own channel back out of that packed grey before it can do a saturating add. So the packing is pure overhead: each channel's grey value is only g's top 5 bits, or top 6 for the green of 5-6-5. Those bits can be put straight at the top of a lane with one mask and one shift left by 8.

My plan is a small helper, `add_at_top<M>`, for one field mask M. It masks the channel out of the source and shifts it left by countl_zero(M) − 16, which puts it at the top of the 16-bit lane. It adds the grey with `adds16u`, shifts back, and masks again. Because both operands have only zeros below the channel's width, a sum that doesn't overflow leaves those low bits zero. An overflowing sum saturates to 0xFFFF, and after the shift back and the mask that becomes the channel's maximum. I get saturation per channel without any carry leaking into the next channel. The top-aligned greys are g & 0xF8 shifted left 8, plus g & 0xFC shifted left 8 for 5-6-5 green. These carry the same bits as g >> 3 and g >> 2, so the result should match the old output. I could instead speed up `shade_channel` itself, but it takes a packed grey by its interface, so the packing would have to stay. Adding at the top with the grey already in place removes it entirely.

The second cost is aliasing. The loop stores through `j.dst` as bytes, and a `uint8_t` store may alias anything, including the job struct. So the compiler has to reload `j.dst`, `j.old_row`, `j.new_row`, `j.threshold` and `j.count` after every store. I'll copy them into const locals before the loop and use those in the vector loop and in the tail's bound. The tail keeps calling `wipe_spot_pixel` with `j`, which is fine.

Some edge cases. Outside the ring, v is negative or above 511, so g can be negative or meaningless there. Masking with 0xF8 or 0xFC still gives some value, but the `before`/`after` selects replace those lanes with the old or new pixel, so it doesn't matter. The shift comes from `std::countl_zero` on a `uint32_t` mask, so a mask whose top bit is bit 15 gives a shift of 0, and the blue mask 0x001F gives 11. In 5-5-5 the top bit of the lane lies outside every mask and is cleared, as before. The 32-bit branch stays as it is.

A test should compare the vector `spot` against the scalar `wipe_spot_pixel` over many b and threshold values. It should cover lanes before, inside and after the ring, with grey values at 255 and near it. It should use bright sources that force saturation in each channel, test both 16-bit formats, and use counts that are not a multiple of the lane width so the tail runs too.